When the unit reads a card through the card module during a credit request (0xE3) and contactless is enabled, the contactless reader should be turned off after the module answers and turned back on before the reply goes to the POS. Today nothing ensures this happens in that order.

I am adding a CreditFlow test for the case where `g_Config.useRF` is 1 and the module supplies a stripe read with a track2 and no events. The test dispatches 0xE3 with sub-command 0x11, checks that the reply is ok and that `data[1]` is 0x00, and then looks in the simulator log for two 0xC4 frames to the module. The first carries data 0x46 and switches contactless off. The second carries data 0x45 and switches it on again. Both searches start from the same `mark_`, so comparing the indices that `WaitFor` returns shows the order. The off frame must be found, and the on frame must come after it. The request flow itself may need work so that it sends both frames before replying, and that still needs checking.

There are edge cases. I reset `useRF` to 0 straight after reading the reply, before the assertions, so a failed ASSERT cannot leave the global set for later tests. I keep `ExpectWiped()` so the card data is still cleared afterwards. A 2000 ms wait on each frame is probably enough for the simulator. The failure message states the rule: off after the module's answer, and on again before the answer to the POS.